Each front end assembles the installer by hand. It pulls a bundle of application services out of the shared run services, tweaks flags such as the welcome sound, and builds the application. This wiring is repeated and easy to get subtly different between front ends. The silent front end should build and run the installer the same way the others now do, with start-up's welcome sound still turned off.

Today the silent runner asks `s.app(*sound, ui)` for an `AppServices` bundle. It then sets `welcomeSound = false` on it, builds an `Application`, and hands that to `ui.run` along with `s.versions`. The `ui::Services::app` helper and its loose `fs`/`profile`/`env`/`sleeper`/`events` fields are going away in favour of a grouped `core` services value. So this file has to construct a `Session` from the front end plus the core services, the sound port and the package folder. The welcome sound has to be off from the start, passed as a construction argument rather than mutated afterwards.

Unlike the GTK, Win32 and headless runners, the silent front end's `run` takes both the host and the installer, because it drives versions itself. So I pass `session.host` and `session.installer` together with `s.versions`. The comment about only the exit path's close reaching the sound port still holds. A test should pin down that a silent run never plays the welcome sound and still honours `--versions`.